On high-DPI monitors, custom-drawn controls paint at 96-DPI pixel sizes, so they look too small or do not line up with the scaled windows around them. Their painting, both in WM_PAINT and in immediate repaints, should follow the form's DPI while the controls keep working in logical coordinates.

TCustomControl paints along two paths. In WndProc's paint branch it takes the BeginPaint DC, and in PaintNow it takes a TWindowDC. Both paths wrap the DC in a TCanvasPaintScope and call Paint(). Paint() draws in the control's logical coordinates, but the DC addresses device pixels. Once a form runs at a DPI other than 96, the output is therefore unscaled. Forms now track their DPI, and other code already converts between logical and device units with the helpers in ui/Scaling.h. The missing piece is the paint DC.

I don't want to touch every Paint override. Instead I'll put an RAII scope from ui/Scaling.h, TDeviceScale, around the DC before the canvas scope, in both paths. It probably sets the DC's mapping from the control's form DPI and restores it when the scope ends, so Paint() can go on using logical units. It has to be created before TCanvasPaintScope so that it outlives the canvas scope. At 96 DPI it should change nothing. A test should paint a control on a form at 144 DPI through both WM_PAINT and PaintNow and check that a logical rectangle lands at 1.5 times its size in device pixels.